The scanner tests have grown long and repetitive. Each check on a node's flags is a separate assertion. Files are written by hand with open and write. The 20,000-level chain test needs its own careful remover afterwards. Denied folders and failing resources sit in two near-duplicate tests. The goal is a shorter, table-driven suite that covers the scanner's main guarantees. A wrong node should show up as one readable line naming all its flags, and scratch data should clean itself up. That makes the tests easier to extend and their failures easier to read.

Today almost every test checks a node's flags one at a time. It asserts is_directory, is_denied, is_timeout, is_readonly and children.empty() separately, often with a stream message saying which node it was. In the mount tests this takes four or five lines per node, and a failure reports one flag rather than the whole picture. I want a small helper, facts, that turns a node's flags into one string such as "dir denied skipped ro empty" or "leaf ro". Then a single EXPECT_EQ pins every flag at once, and a mismatch prints both sides in full. The mount test's second pass can become a table of paths and expected strings. A missing node becomes "(missing)" or an empty string instead of needing a separate ASSERT_NE.

The denied-folder test and the no-descriptors and EIO test do the same thing with different setups, so I fold them into one table. Each row has a mode, a flag for whether the folder itself is the scan root, and an optional fault to inject before scanning. The fault cases use mode 0755 and scan x as the root. That way the expectations are the same for every row: "dir denied empty", a size equal to the folder's own blocks, one denied entry, and a file count of 0 at the root or 1 otherwise. These expectations are stricter than the old fault test's boolean, which only checked the root. Running the faults under run_unprivileged instead of run_in_child should make no difference to them. When seccomp is unavailable the child exits with kNoFilters and the test skips. Because that skip ends the loop, I put the seccomp row last.

The twenty-thousand-level chain currently lives in the ordinary temp tree. Removing a chain that deep needs remove_chain, which uses constant descriptors and stack and moves the second folder up beside the first. I would rather not keep that code. If the chain is built on a tmpfs mounted over a "deep" folder inside a mount namespace, it disappears along with the namespace. The measurements then become relative to top, not to the temp root. The test still checks the level count, a bottom path longer than 2 × kDepth, the bottom file's size, and the root total.

Hand-rolled file writing in quick_files and the churn thread becomes testing_support::write_file. The tree-import tests already adopt this helper. In the churn test, dropping the part that swapped "swap" for a symlink pointing outside turns it into a test of consistency under churn, so I rename it to say so. I think the "never leads outside" guarantee is probably carried by FolderSwappedBeforeItIsOpenedIsNotRead, but I need to confirm that it still covers a symlink outside the root.

Smaller trims follow the same idea. The broken-names table becomes a count of path_repaired nodes, 5 for the folder, its file, its subfolder, the file there and the badly named file, plus spot checks on the deepest one and the newline name. The junk test gets a nested .cache inside node_modules, so a junk folder's contents are not counted as reclaimable twice. I also drop a few assertions that repeat coverage: the trailing-slashes root path check and blocks(one) > 0.

With the helpers and checks gone, I remove the includes atomic, functional, string, vector and strutil.h. I have to check that these names still arrive through other headers, since std::atomic, std::function and std::vector are still used. The rebuilt tests should pin down a complete flag string per node, identical denied results across permission and resource failures, and a deep walk that needs no cleanup of its own.